Every property setter in the runtime classes has to remember to notify watchers itself, and it is easy to forget or do inconsistently. The buffer and size properties of SerialBuffer do it by hand, as do many other classes. I want watcher notification to be handled once, where a property is registered, so setters only store values and no property can silently skip notifying.

Today SerialBuffer_SetBuffer stores the pointer, sets _lent when the value is non-null, and then calls NotifyWatchers with SerialBuffer::buffer.property. SerialBuffer_SetSize sets count and notifies for SerialBuffer::size.property. Both are registered through c.Property(prop, setter, getter), which takes the functions as runtime arguments. The same hand-written pattern is repeated in TempFile, HTTPFile, Container, Archive and BufferedFile. The cause is that registration only holds function pointers, so the notify step has to live in each setter. I plan to pass the setter and getter as template arguments, as in c.Property<Set, Get>(prop). The builder then probably knows the setter at compile time and can generate a wrapper that calls it and then notifies. After that I strip NotifyWatchers from each setter, so SerialBuffer_SetSize collapses to one line.

A nullptr setter or getter must still be accepted, as for read-only properties like HTTPFile's contentType or write-only ones like Container's copySrc. Archive still chains .Watchable(), so that has to keep working after the template call. Any code that calls these static setters directly, not through the property, would stop notifying, so those call sites need a look. A test should check that setting buffer or size through the property notifies watchers exactly once, not twice, and that _lent still follows whether the buffer is null.